Some ID3v2.2 and 2.3 tags lose fields when read. If one title, artist, album, comment, year or genre frame holds text that id3lib cannot finish, every frame after it is lost. That happens with an odd number of UTF-16 bytes, or a comment that stops inside its language or description. A text encoding these versions do not define also yields no text, and a last 2.2 frame that ends just before the tag does is skipped. The cleaned tag handed to id3lib should let each readable frame come through, so one damaged frame no longer empties the fields after it.

Today ReadFrames walks the frames after the tag header and keeps those whose id is in the layout's readIds. It takes PlainContent of each and drops it only when that is missing or empty. Then it writes the frame back with a plain header, stopping before the total would pass kMaxTagBytes. So the frame headers and sizes that reach id3lib are sound, but the frame bodies go through as they came. That is the gap: id3lib parses the body of a text frame itself. When a UTF-16 text has an odd byte count, or a COMM/COM body ends inside its three-byte language or its description, id3lib cannot finish the frame and loses every frame after it. It also has no text for an encoding byte other than 0 or 1 in 2.2 and 2.3.

I don't want to patch id3lib or guess which frames it skipped afterwards. Instead, the sanitiser rebuilds each kept body into a form id3lib can always finish. If the content is empty, or its first byte is not 0 or 1, the frame cannot hold a text and is dropped, so the frames after it still parse. Otherwise the encoding byte is kept, the unit is 2 for UTF-16 and 1 otherwise, and the text is cut back to whole units. For a comment, I need the layout's comment id, so I'll give FrameLayout a commentId: "COM" for 2.2 and "COMM" for 2.3. If fewer than three language bytes remain, the frame is dropped. Then I look for the first terminator, meaning a zero unit at a unit-aligned position. With one, I keep the description through its terminator and cut the rest to whole units as the text. Without one, the remaining whole units become the description, I add a terminator, and the text is empty. That is the smallest change that still gives id3lib a complete frame.

The checks on UTF-16 must be unit-aligned. A single zero byte inside a UTF-16 description is not a terminator; only both bytes of an aligned unit count. An empty frame was dropped before and is still dropped, because the empty check moves into the new helper. A frame that is only an encoding byte now passes through as just that byte. A plain frame is still dropped as empty. This only matters for the read ids, since every other frame is skipped first.

The second fault is separate. id3lib skips a final 2.2 frame that ends less than ten bytes before the end of the tag. Rather than special-case the version, I'll follow the frames with ten zero bytes of padding in SanitizeTag, whatever the version. The tag size written into the clean header probably has to include those bytes. I still need to check how that size is computed from the frames. The padding also puts the output up to ten bytes over kMaxTagBytes, which the caller should tolerate.

The comment on SanitizeTag in the header must say that the frames are followed by ten bytes of padding. The reader side is also changing: ReadId3v2Tag now takes the first bytes of the file and ignores a tag whose claimed size runs past the file's end. Its doc comment should say so too.

Tests should pin these cases down:
- An odd-length UTF-16 title is followed by an artist that is still read, and the title keeps its whole units.
- A comment cut inside its language is dropped, while the frames after it survive.
- A comment with no description terminator still gives later frames.
- A UTF-16 comment has a zero byte off the unit boundary in its description.
- A frame with encoding 2 or 3 is skipped without losing the rest.
- A 2.2 tag whose last frame ends right at the tag's end still reports that frame.